Two kinds of recurring series still come out wrong. A yearly rule on week numbers near New Year, with an interval, can produce a late-December day in a year the interval skips. That day belongs to the next year's week 1 when counted forward. Separately, a daily or weekly series whose until falls on the far side of a daylight-saving change can end on the wrong occurrence. This happens when the until lies in a skipped or repeated hour, or on a day a zone dropped. The last occurrence and the full expansion must both match python-dateutil and real clock behaviour, because exports and displays rely on them.

The recurrence tests already compare a generated corpus against libical or dateutil. `LastOccurrenceAloneIsTheExpansionsLast` checks that `lastRecurrence` agrees with the last date of `expandRecurrence` for daily and weekly series across daylight-saving changes. Neither test catches the two failures I care about. The corpus rarely builds yearly BYWEEKNO rules on the weeks that straddle the year boundary. The last-occurrence test only checks that the two paths agree with each other, so both can be wrong in the same way.

The New Year problem comes from who owns a week. With a forward week number, a December day in week 1 belongs to the following year. With INTERVAL above 1, that day should appear only when the following year is one the rule visits. My guess is that the expansion attaches such days to the calendar year they fall in, so they appear in years the rule skips. I'll generate rules with `makeNewYearWeekRules`. They use weeks 1 and 2, and -1, -2, -51, -52 and -53, with middle weeks now and then, random BYDAY, WKST, BYMONTH and BYSETPOS, and starts in December half the time, read in UTC. I'll compare them with python-dateutil through `runDateutil`. Forward weeks 52 and 53 stay out because dateutil miscounts the weeks of the previous year for them. The test skips if dateutil is missing. It asserts the expansion is complete, then compares wall-clock texts, with the start prepended by `withStart` up to the rule's count and a cap of 100.

For the until cases I'll write expected values as fixed UTC instants, not as the other code path's answer. New York on 13 March 2011 skips 02:30, which becomes 03:30 daylight time, or 07:30 UTC. An until of exactly 07:30 keeps that occurrence, and 07:10 drops it, leaving 12 March at 07:30 UTC. On 6 November, 01:30 means the first, daylight-time pass at 05:30 UTC. An until at 06:40, inside the second pass of the repeated hour, must still end on 05:30. Lord Howe covers a half-hour skip. Weekly cases in New York and, with interval 2, in Berlin cover a change between start and until.

Samoa dropped 30 December 2011. For a daily count of 10 starting 25 December at 10:00, the occurrence for the 30th lands on the 31st's 10:00, and both count as one. So the tenth and last occurrence is 4 January 2012 at 10:00, and `lastRecurrence` and `expandRecurrence` must both give it.

I could just widen the existing agreement test with more zones. It would still pass whenever the shortcut and the full walk share a wrong conversion of the until into wall-clock time. Pinning absolute instants is what actually fixes the meaning: an until in a gap is compared as an instant, and a repeated wall-clock time resolves to its first occurrence.

That last rule probably depends on how zone offsets are cached. If a repeated hour is converted using whichever offset was looked up most recently, a lookup after the clocks went back would pick the second pass. So the conversion from local time to UTC in `vtr::ZoneOffsets`, and `VtrCalendarDate::fromComponents`, need a look to make sure repeated hours always resolve to the first occurrence. The year-of-week logic in the yearly BYWEEKNO expansion needs fixing as well.